The device layer still reaches into the applications layer: when a Device is built without an application factory, it silently falls back to the program's own factory. Device code should not depend on the concrete applications. A Device given no factory should make no applications at all. The test harness that wraps a simulated module or a recording must still give the program's real applications by default, so playback tests keep finding, for example, the presence application.

Right now the Device constructor sets m_appFactory to the given factory or, if none is given, to DeviceAppFactory::programFactory(). Device code also includes headers from the apps area and the DeviceManager. That coupling is what I want to remove. Once the Device only knows DeviceAppInterface and treats a null factory as "make no applications", with activate skipping every bit when m_appFactory is null, the fallback has to live with whoever wants the real applications.

In this test support file, DeviceOverModule and DeviceOverRecording both pass their optional appFactory straight to Device. Tests such as PresencePlaybackTest build a DeviceOverRecording with no factory and expect exactly one PresenceApp, so the harness has to keep that default itself. I'll add a small helper that returns a function-local static ProgramAppFactory. Both constructors will pass the caller's factory if there is one and otherwise that helper's factory. A function-local static is initialised once on first use and lives for the whole program, which meets the Device's rule that the factory outlive it. I could build a factory inside each harness object instead, but then its lifetime would be tied to member order, so the static is the simpler choice. An explicit FakeAppFactory still takes precedence as before.

FakeAppFactory::applicationsOf reads device.deviceApps(), whose element type becomes DeviceAppInterface. I'll adjust the list type there. The qobject_cast to FakeDeviceApp should still hold, probably because FakeDeviceApp derives from the interface, but that needs a look. The existing presence playback tests already pin the default path: a recording with no factory given must still yield the presence application. A fake-factory test should confirm that the explicit factory is used instead.